Three problems show up when writing 7z archives. An archive placed directly at a drive root, such as "C:\x.7z", can fail to be written, or its folder is resolved against the drive's current folder instead of the root. A bad compression method or parameter in the switches is reported as a generic write error rather than a switch error. And creating an encrypted archive reads the password through the path that marks a password as requested. Callers need accurate error codes and predictable behaviour here.

In WriteArchive I take everything before the last backslash and pass it to CreateFolderTree. For "C:\x.7z" that is "C:", which Windows reads as the current folder of drive C, not its root. When the folder part is exactly two characters I will append a backslash before creating the tree. Any other folder goes through unchanged. This also covers a two-character relative folder like "ab". A trailing backslash there should be harmless, but it is worth checking what CreateFolderTree does with one.

After UpdateItems I currently fail on a callback failure or when hr is not S_OK, and the hr path maps to ZEL_E_CANCELLED or to CodeFromHresult. 7-Zip checks method names and parameters only when it builds the coders, inside UpdateItems. So a bad "-m0=..." switch comes back as E_INVALIDARG and ends up as a write error. I will check the reporter first and fail with ZEL_E_CANCELLED whenever it says cancelled, even if hr is S_OK. Then I will map E_INVALIDARG to ZEL_E_SWITCHES, and send everything else through CodeFromHresult. The callback failure check stays first, as it is now.

Create built encryptWith from password.Get(). Get sets requested_ and may consult the callback, which is wrong when I only want the password the caller passed in. PasswordSource gains Given(), which returns the stored original password without those side effects, and Create passes that straight to WriteArchive. The old given() is replaced, so I need to check for other callers. Tests should cover four things. A bad method switch should yield ZEL_E_SWITCHES. A cancelled create should still report cancelled. An encrypted create with a supplied password should round-trip. Writing to a drive-root path should succeed wherever the test environment allows it.